Tests that cannot run because a peer is missing (Xvfb, openbox, a display, a tray host) should still skip on a developer's machine but fail under CI. Under CI the failure message should say plainly that the test could not run there, so nobody mistakes it for a product bug.

Right now `initTestCase` loops over "Xvfb" and "openbox" and calls `KW_REQUIRE_PEER` with a negated `findExecutable(...).isEmpty()` condition plus a "%1 is not installed" reason. The macro checks `TestEnv::peersRequired()`, which reads `CI`, then fails or skips with the bare reason. A CI failure therefore reads only "openbox is not installed", which says nothing about why a skip turned into a failure. Passing both a condition and a reason also leads callers into awkward double negatives, and into `KW_REQUIRE_PEER(false, ...)` where a plain `if` already exists.

I am replacing it with a reason-only macro, `KW_SKIP_UNLESS_CI`, behind a plain `if`. It evaluates the reason once, and under CI it prefixes "cannot run under CI: ". Here that means `if (findExecutable(...).isEmpty()) KW_SKIP_UNLESS_CI(...)`. An unbraced `if` is fine because the macro is a do/while. QSKIP or QFAIL still returns from `initTestCase`, so the first missing tool ends the case as before. Every other `KW_REQUIRE_PEER` caller has to move over too, including the tray and desktop tests and the `peersRequired` → `underCi` rename. A check should cover both outcomes: with `CI=true` a missing tool fails with the prefixed message, and without it the test skips.